Two error-message returns in the Cypher parser's SET-item parsing are wrapped in a way the project's formatter does not accept, so the formatting check flags the file. Reformat them to match the formatter's output, with no change to parser behaviour or to the message text.

In parse_set_items, two error paths build messages with fmt::format and pass them to util::value_error. The first is the "Expected variable name in SET, got {}" error when the token is not an Identifier. The second is the "Expected label name after ':', got {}" error. Their line breaks differ from what the formatter produces at the column limit. For the first, the formatter wants fmt::format to stay on the value_error line and its arguments to wrap. For the second, it wants the whole fmt::format call moved to its own line. I only re-wrap these two statements and leave the logic alone.

The format strings, the optional_token_debug_text arguments and the control flow are identical before and after, so error messages and results do not change. Nothing else needs to change because of this. No new test is needed; the existing parser tests for these error messages should still pass, and the formatting check should come back clean.